The SDL sound slots open the audio device as soon as sound starts up and keep it open for the whole session. The device's mixing thread therefore runs even when nothing is playing, and the process never goes fully idle. The device should be open only while a sound is actually playing and should close once everything is silent, reopening for the next sound. A sound the player picks must still be accepted and remembered when there is no audio device, or no SDL at all. Invalid files must still be refused in both cases.

Today `Init` starts the SDL audio subsystem, opens a device with `Mix` as its callback and unpauses it. That device lives until the destructor. `Load` decodes the WAV and converts it to the device format only when `deviceOpen_` is set, so without a device it keeps the raw decoded samples. `Locked` simply returns when there is no device, so on a silent machine the samples never reach the slot. `Mix` looks up `LoadSdlAudio()` on every callback. The file-size guard stats the file and then reads it whole, which means two separate trips to the file.

The cost is that an open, unpaused device keeps SDL's audio thread mixing silence for the whole run. I want to split start-up from the device. `Init` only finds SDL, remembers it in `sdl_` and sets the no-signal-handlers hint. A `Play` opens the device on demand, starting the audio subsystem first. A separate `CloseWhenSilent` closes the device and quits the subsystem when no slot is playing. It reports whether the device is still open, so the caller knows whether to check again later; who calls it still needs a look. When opening fails, I quit the subsystem again, because some drivers start a hotplug-watching thread during init and leaving it running would defeat the point. I could have paused the device instead of closing it, since `PauseAudioDevice` is already at hand. That would still leave the device and its thread alive, so closing is the honest answer. An `InitWith(const SdlAudio*)` entry point lets a test run the no-SDL path by passing null.

With the device now coming and going, several assumptions break. `Locked` must run the change directly when `device_` is 0, or `Load` and `Stop` would do nothing between sounds. `Playing` then reads slot state even with no device. `Load` must always convert to `DeviceFormat()` when SDL exists, because the device may open later; the "decode without a target" branch goes away. Without SDL, `Load` still marks the slot loaded but leaves its samples empty, so `Play` returns before trying to open anything. `Mix` can use the stored `sdl_` instead of calling `LoadSdlAudio()` every time. `CloseDevice` resets `device_` to 0 after `CloseAudioDevice`, which waits for the callback to return, so the destructor can call it too.

For validation, I share the sound-file reader with the Windows side. `ReadSoundFile` caps the read itself, which replaces the stat-then-read in `SmallEnough` and drops the local 64 MiB constant. `ParseWav` then checks the bytes before SDL ever sees them. That keeps a no-SDL machine refusing broken files just as one with SDL does, rather than accepting anything readable. The per-device conversion bound `kLargestDeviceSamples` stays.

I need to watch a few edge cases. `CloseWhenSilent` reads the slots' `playing` flags under the lock before deciding, so the callback cannot end a sound halfway through that check. A slot that is stopped explicitly lets the device close. A second `Play` after a close must reopen cleanly. `OpenDevice` returns true early when the device is already open, so back-to-back plays do not reinitialise anything.

Tests should check several things. After `Init` the device is closed. `Play` opens it and the process gains threads. Once a short blip ends, `CloseWhenSilent` returns false and the thread count drops back to the silent baseline, and this should hold for two rounds. A long sound keeps the device until `Stop`. With no device and with no SDL, `Load` succeeds, `Play` leaves the device closed and nothing plays, and the slot still holds its choice. The test helper's old assertion that `Init` opens the device must change to expect it closed.